Editor commands are still passed around as bare integers such as 58368, 58405 or 57603. That happens in the view tests, the edit widget, the key-dispatch tests and the GUI tests. The numbers say nothing about which command they mean, so mistakes are easy and hard to spot. Commands should be referred to by name everywhere, with the compiler catching mix-ups.

The caret fuzz test builds its list of movement and selection commands as an int array of raw numbers: 58368 to 58377, 58441, 58445, 191, 58405 to 58412 and 58417 to 58420. A reader cannot tell which command each number is. Elsewhere the same commands travel as int or uint16_t, including runViewCommand, executeCommand and the pair-roll table. Some have local constants (kSlowRollUp, kUndo) or view::Cmd* names from view_command_ids.h, and others are bare literals with trailing comments. The commands module now has a scoped CommandId enum with CommandId::None for "nothing", and the widget and the GUI tests are moving to it. This test should follow, so a wrong value is caught at compile time instead of quietly becoming some other command.

I'm replacing the array with CommandId values by name behind a local alias, so the 25 entries still fit on a few lines. The set of commands and their order must stay the same, so each named entry has to match the number it replaces. The odd one, 191, should be SelectEnd. I still need to confirm that whatever the test calls with each id takes a CommandId.